The condensate sweep chart, both in the GUI chart window and in the command-line `--plot` output, shows only the classic model's water at the separator and its knee. The ASHRAE reference model, which works on absolute pressure and can use a humid or dry air basis, already appears in single-point results and in batch output, but it cannot be swept. I want the sweep to optionally carry a second curve from the reference model over the same points, with its own knee. Users can then see where and how far the two models disagree across a range of inputs, not just at one operating point.

Today ComputeCurve evaluates the classic model at every sweep point through the local Condensing helper. It stores Water per point and keeps the condensing water content in a scratch vector. It then finds the knee inline: it takes the first pair of neighbours where one value condenses (> 0) and the other does not, skips pairs with NaN, and bisects on the model itself for up to 200 iterations or until the bracket is narrower than 1e-9 of the step. That knee logic is tied to the classic Condensing call, so nothing can reuse it for the reference model.

My plan is to lift the knee search into a template, Knee, that takes the x values, the condensing values and the step, plus a callable that evaluates the model at an arbitrary x. The classic path passes a lambda around Condensing and keeps its old behaviour. A sibling helper, ReferenceCondensing, sets the swept input, calls ComputeReference with the chosen basis, and returns CondensingWaterContent. It can optionally write WaterAtSeparator. When the reference result is falsy it returns quiet NaN for both, which Knee already skips. This avoids two copies of the bisection and keeps the "bisect on the model, not the polyline" rule the same for both curves.

ComputeCurve gets an optional AirBasis. If the caller passes none, it returns right after the classic knee, so those callers get exactly the curve they got before. If the caller passes a basis, it fills ReferenceWater and ReferenceKnee, reusing the condensing buffer. This means CondensateCurve needs the two new members, ReferenceWater and ReferenceKnee, and that still needs doing in the header. The chart window asks for the Humid basis. The plot module turns a negative int into "no reference", so the C entry point has a new signature under a new exported name, and its loader probably needs updating to match. Drawing moves into a shared ShowCondensate helper so the GUI and `--plot` show both series, the marker and the present reference point the same way.

Some edge cases need care. Reference failures, such as 0 % humidity where no dew point exists, must become NaN gaps in the curve rather than exceptions, and the knee search must step over them. A sign change that sits next to a NaN point is not bracketed, so no knee is reported there. This matches how the classic curve handles NaN. Each curve finds its first sign change on its own, so the two knees can land in different intervals, or one curve can have a knee while the other has none.

Tests should pin down several things. With no basis, ComputeCurve returns the same X, Water and Knee as before, and ReferenceWater is empty. With a basis, each ReferenceWater[i] equals ComputeReference's WaterAtSeparator at that input, or NaN where the reference fails. ReferenceKnee lies within one step of the sign change of the reference condensing content, and evaluating just inside it on each side gives condensing and not condensing.